When a benchmark folder's ground-truth disparities do not fit the views, the import error names its origin as a made-up path that glues the folder onto a description ("folder/the ground truth …"). The message should read cleanly, with the folder, then a colon, then the description.

Import builds the error's origin in one of four ways. It uses "--disparity" when the range came from the option, and "the estimated disparity range" when it was estimated. For an array it uses path plus ": " plus source. Otherwise it uses path plus "/" plus source. That last form assumes source is a file name inside the folder. The range can now come from the folder's gt_disp_lowres.pfm, though, and its source is probably a phrase like "the ground truth (gt_disp_lowres.pfm)", the same wording the success line prints. Joining that with "/" gives a path that does not exist.

I could make every source a bare file name. But the phrase is shared with the "Disparity: … from the ground truth" output, so I would rather key off its form. Any source beginning with "the " is a description, so it takes the ": " separator. compare(0, 4, "the ") returns non-zero for strings shorter than four characters, so short sources still fall back to "/". A test should pack a folder whose ground-truth range fails FocusRangeProblem, expect exit status 1, and check that the error starts with the folder, ": the ground truth".